When the device behind a serial port disappears in the middle of a transfer, the port code gives no clear sign of it. Examples are a pulled USB adapter, a hung-up line, a closed pseudo-terminal or a dropped network port. Reads just return 0, a failed write only returns false, and the underlying system error is thrown away. A transfer therefore keeps retrying against a dead device until its own time-outs run out, and it then reports a vague failure. Callers need to learn promptly, and reliably, that the device has gone, so they can end the job with a meaningful message.

Separately, the line settings are handed out by mutable reference. Threads reading them can race with a thread changing them, and that should stop.

Right now ReadLocked calls m_hDevice->read and, on any error other than success, simply returns 0. ReadAvailable and InQueue do the same with clearError. Write returns false without recording why. So m_dwLastError only reflects failures that go through Fail, during Open and settings changes, and never reflects failures during I/O. The line-event thread does see errors from waitEvent and stores the error in result, but it then breaks out of its loop and nothing else learns of it. A caller that gets 0 from a read cannot tell whether it saw a timeout, an abort or a vanished device.

I want two things from each I/O failure. The first is that the error becomes LastError. The second is that, when the error means the device is gone for good, it is latched somewhere that survives until the next Open. I'll put the classification in a small helper, isDeviceGone, which lists DeviceNotConnected, DeviceRemoved, IoDevice, BrokenPipe, ConnectionReset, ConnectionTimedOut, NetworkUnreachable and HostUnreachable. Those cover ttys, pseudo-terminals and network ports. The latch is an atomic m_deviceLost set by compare_exchange from Success, so the first cause wins and later noise cannot overwrite it. A DeviceLost() accessor exposes it. Open resets it to Success before creating the device. I also considered just returning the error code from Read. That would change every caller's signature, whereas a sticky state lets the transfer loop poll once per step, which is what CPortLink::PortLost will do. I'll route the recording through NoteDeviceError, which ignores Success and OperationAborted. An abort is the user's doing and not a device failure, so it must not clobber LastError. The event thread only latches; it does not touch m_dwLastError, because its result is already handled its own way.

The DCB accessor is the second problem. Dcb() returns DCB&, so CPortLink writes fields in place while the event thread or the transfer thread may read m_dcb, Open for instance checks fDtrControl. I'll have Dcb() return a const copy under m_settingsMutex, which already guards the timeouts, and add SetDcb. Returning const DCB by value means "Dcb() = x" fails to compile instead of silently doing nothing. ApplySettingsLocked currently fills in fixed fields on m_dcb and passes it to setState. It will do that under the mutex, take a local copy, release the lock, and pass the copy to setState. That way the mutex is not held across drain or the device call.

Callers have to move to read-modify-write through SetDcb. That applies to CPortLink::Open, SetBaudAndCts and SetCtsHandshake, and to the tests that set BaudRate, RTS and DTR. There is a small window between Dcb() and SetDcb in which two writers could interleave. In practice settings come from one controlling thread, so I accept that.

Some edge cases. Write calls NoteDeviceError unconditionally, which is fine because Success returns early. A short write that has no error code is not a device loss. A failure that does not mean the device is gone, say a transient error, still updates LastError but does not latch. The result-text table should map DeviceNotConnected and ConnectionReset to the "connection not working" status, so a job ended on PortLost reads sensibly.

For tests, the case to pin down is a pseudo-terminal or loop server that closes mid-session. DeviceLost() should become nonzero after a read or write fails, or after the event thread notices. It should stay set across further calls and clear after a fresh Open. Aborting a read should leave both LastError and DeviceLost untouched. The existing baud-change test through SetDcb and ApplySettings should still show the slave at the new rate.